The Printout button on the main panel stays disabled, and the Print buttons inside the editors and File > Print do nothing, because the printout does not exist yet. Operators need to put the settings on paper: the whole report, or a chosen category for an exchange. The panel's Printout button should open a window for this, and the Print buttons in the editors should actually print.

In the view, HasWindow decides which panel buttons are enabled. Printout is not in its list, so that button stays disabled. OpenCategory builds an EditorContext from Model(), SaveCommand and link_ and hands it to CDlgSystem or the station sheet. OpenStations does the same. Nothing in that context says where a print job should go, so the editors' Print buttons have nowhere to send one. I want a single place that receives print jobs. The view will hold a public PrintSender called Print, set up by whoever owns the printing worker. The editors, the new Printout window and File > Print all hand their jobs to it. So I pass Print as the fourth field of every EditorContext the view builds, including the one in OpenStations.

For Category::Printout I open CDlgPrintout with Model() and Print and return straight away. The Printout window only reads the settings, so the station check that runs after Global Setting and Upload/Download should not run. If Print is empty, SendPrint in the editors already does nothing. I should still check how CDlgPrintout behaves with an empty sender. Tests should pin down that the Printout button is enabled, that the window opens, and that jobs reach the sender with the right category and page count, by printing to PDF and reading it back.